The environment editor form has no behaviour today. It never initialises, never loads or saves the scene's env.ini and grid files, and cannot be reached from the debug view or from headless scripts. It should show with the debug view, edit the current scene's environment and grids, and be scriptable so that this can be tested.

Right now TForm2 only lays out its controls and records the SceneFolder that the last load or save addressed. It has no event handlers, so its buttons do nothing. The Viewer creates it but never runs any creation step. I am giving it handlers: FormCreate, FormShow, EnvOKClick, one shared CAP0Click for the four cap buttons plus Cap4Click, and LoadAllExecute and SaveAllExecute. A BindEvents wires these up, mirroring how TForm1 is structured. The cap buttons share one handler and tell each other apart by the sender's tag, because four copies of the same code would be wasteful. KeyFields returns an array sized by tuple_size_v of kEnvironmentKeys, so adding a key cannot leave the fields and keys out of step. SceneFile builds paths inside the scene folder. Two GridFile members hold the grid data.

Outside the form, Viewer::Start needs to dispatch FormCreate, and TForm1 needs OptionDebugClick to show or hide the editor as the debug view toggles. The headless script gains edit, cell and click commands. EditorControl should refuse when the editor is hidden. A cell edit must stay inside the non-fixed bounds, and a click must go only to enabled buttons. Tests should check that a save followed by a load round-trips env.ini and both grids, that the editor appears and hides with the debug view, and that commands aimed at a hidden editor report an error.